In headless script runs, an "answer" command can only queue a reply for the next message box. A box that is already open, shown as a window while the script goes on, can't be answered by the script. Scripts should be able to press a button on the open box, and should fail clearly when that box has no such button.

Today the Answer case in ScriptRunner::Run pushes either the answer or the button number onto QueuedBoxes() and returns false. That only ever affects a box shown later. Once boxes with nothing queued are shown through windowed boxes that stay open, the script needs to reach the innermost open box directly. I'll build one BoxAnswer from either the named result or the button number, so the queue and the window take the same value. If BoxWindows() is null or no box is open, I keep the queueing behaviour and return false. Otherwise I press the button with Answer and return true.

When Answer returns false, the open box has no such button. Queueing would silently hand the answer to some later box, so I call Fail instead. Tests should check three things: answering an open box by result and by number presses that button; a button the box doesn't offer fails the script; and with no box open, the answer still goes to the next box.